The global variable store keeps its scopes and variables in private maps, so nothing outside it can reach a scope as a real object, look variables up in it, or free it. I want each scope to be a proper collection object whose variables are items. Freeing a scope should remove it from the store, and the empty name should count as an ordinary variable. Variables holding an object that is later freed should still disappear, even when that object is not a component.

Today `Purge` walks a map of scope keys to structs holding a `vars` map. It erases a scope whose owner handle is no longer live, and it erases variables whose object handle died. It also erases a scope when it lost an object and then became empty. That works, but a scope has no identity of its own. I am turning each scope into a named collection that sits in a string list under its key, with a variable item that records either a plain value or an object handle. When the collection is destroyed it deletes its own entry from the list, provided the entry still points at it. That lets `Clear` simply free the last scope until none remain. I keep liveness based on `TObject::IsLiveHandle` rather than free notifications, because plain objects like `TStringList` cannot send them.

One edge case is the empty name. The collection's name index skips empty names, so `Find` has to scan the items for it. The test needs to cover several things. The global scope must be keyed "0", and lookup must be case-insensitive. Setting the empty name twice must leave a single variable. Freeing the list must drop only its variable, and a remaining plain value must keep the scope. Freeing the scope itself must make `HasScope` false. The test also pins the value the store reports for the empty name after that.